The 3D view can only draw the turned solid whole, so its inside (the wall thickness and the hollow) cannot be seen. I want a cut-away view that shows only the half behind a cut through the axis, with the cut face filled in. It should work in every display mode, and the view should look exactly as it does today whenever cut-away is off or no face is available.

The GL abstraction the renderer draws through is the GlLayer concept. It lets the view enable and disable capabilities, set blending and shading, and emit lines, line strips and quad strips. It has no way to clip geometry against a plane, and it has no triangle primitive. A cut-away needs both. I need a user clip plane so that half of the object is discarded by the pipeline itself, and triangles so that the cut face can be filled. Clipping in GL is cheaper and more general than trimming the surface strips in our own geometry code, and it applies equally to immediate drawing and to retained display lists.

So I add kTriangles (0x0004) and kClipPlane0 (0x3000) to the core constants, and add clipPlane(e, m), which takes the plane enum and its four coefficients, to the concept. Every class that models the concept then has to implement it. The OpenGL layer forwards to glClipPlane and gets static_asserts that the new constants equal GL_TRIANGLES and GL_CLIP_PLANE0. The null layer does nothing, and the recording layer logs the plane together with its four coefficients.

Tests should pin down two things. First, with cut-away off or without a face, the recorded calls are identical to today's in every mode. Second, the clip plane is set under the object's modelview, after the normal lines are drawn and before the object's strips.